The settings tests check that the database server is stored and read back, but nothing checks where it ends up on Windows. There, the server has to be remembered per user in the registry, under the program's key, so that the system's own registry tool finds it. A test should confirm this for typical server forms, and skip on other platforms.

The suite already covers ServerSetting::Store and Read through storeAndReload and configureSetsStringAndRemembers. Those only check that a stored value comes back through our own code, which would pass just as well if the value went to some ini file. On Windows the promise is that the server sits in HKEY_CURRENT_USER under Software\Velmoor\Velmoor\General as DBServer, where other tools read it. So the test goes to the outside: after storing, I run "reg query" with /v DBServer, require that it finishes and exits with 0, and parse its output. Reading it back through QSettings would repeat what storeAndReload already covers and would not prove the value is readable outside Qt.

The output of reg has the value name, then the type, then the data, separated by runs of spaces. I take the text after "DBServer" up to the end of that line, simplify the whitespace, split on spaces, and expect exactly REG_SZ followed by the server. That pins both the type (a plain string) and the exact text. I use two data rows that contain characters that could be mishandled, a backslash instance name and a comma port: "db01\ARCHIVE" and "db01,1433". I decode the output with fromLocal8Bit, since reg writes in the ANSI code page. The wait is generous (60 seconds) because the tests may run under wine. On other platforms the test skips, because the registry exists only on Windows.